The numeric text box is inconsistent and sometimes gets in the way. A bad entry shows whatever text the form's design gave the box, not the one standard message. Clearing a box traps the focus. A figure the program wrote, such as an erosion rate of -9.54 below the box's range, is refused when the user just tabs through it. Huge figures like 1e300 are accepted, and negative amounts cannot be refused where a form needs that. Pressing Enter in a dialog runs the default button before the box's entry is taken. All of this should behave predictably.

Right now a new jexTxtDblModel carries a default Message of "Entered value is not valid number.". Leaving an unvalidated box shows that Message, or any text the form sets in its place, so each form words the same error its own way. Elsewhere the same fault is reported as message 1010. I want one numbered message, 1109, for text that is not a number, whatever Message holds. The per-box text stops being something to test against. newBoxHoldsZero should check the new NegativeMessage default of 0 rather than the Message string.

An emptied box is the clearest fault. The user clears it and tabs away, and the focus is held on something that cannot be valid. I would rather treat empty or all-blank text as "give me back what was there". Validate then returns the last accepted number as text, restores RawValue and DbValue, and leaves no error pending. It reports 1109 once and does not keep the focus. Which number counts as "last accepted" matters. A refused entry such as 150 in a "2P" box raises 1079 and must not overwrite the 40 accepted before it. So I track the accepted value apart from whatever was last typed.

Program-written values are the other trap. The erosion tool hands -9.54 to a box whose range starts higher, and passing through that box currently refuses it. The rule I want is that what the program set stands until the user edits it. Enter shows full precision (-9.5445115). Validating that unchanged text keeps the raw value, and Holds reports that the shown text still matches. Once Edited is called and the user types another number out of range, the range check applies again. I prefer tying this to "not edited" over widening the ranges, because the ranges are right for what users type. This is also why the form check stops checking ranges and only the leaving check does.

Two new refusals come along with this. A figure beyond fifteen digits (1e300) becomes out of range with 1199, while 999999999999999 is still accepted. A per-box negative message, set for example to 1198, refuses typed negatives. Its default of 0 means no such check. Both refusals apply to typed text only. SetRawValue(1e20) or SetRawValue(-4) must stand untouched and leave no error pending. This breaks largeNumberGivesPlainSqlText, which validated a typed "1e20". It now has to set the value through SetRawValue before checking the plain SQL text.

At widget level, Enter in a QDialog currently lets the default button fire with the box's stale value. The box should handle Return and Enter the way leaving would. A refused entry ("abc" gives 1109) swallows the key so the button never runs. An accepted one updates RawValue first, so the clicked handler sees 6.5. The focus stays in the box, and typing again and pressing Enter is read afresh. Forms such as frmGA and frmDISC rely on this for "Enter presses OK". Their tests and the input-check expectations (1010 becoming 1109, commas that do not group refused) move with it.

The tests should pin these points down. Repeated Leave calls plus a Validate yield exactly one 1109. Both "" and blanks restore 40.00, with the earlier 1079 still on record. The program's number survives two passes through the box but not an edit. 1e300 gives 1199 while fifteen nines are accepted. The negative check affects typed values only. In the widget, clearing the box lets the focus go to the next field and restores 7.25, and a second pass says nothing. Enter is swallowed on refusal and runs OK after an acceptance.